Several generated dialog bitmaps are bare framed backgrounds with a title and nothing else. The mixing dialog, goods details, exhibition slot dialogs and sales list do not label their numbers, so players cannot tell what the figures mean. The goods-details window borrows the mixing dialog's larger background, and the shortage mark is a plain red label, not an overlay on the material icon. The recipe book has no bar over the recipe. The left and right arrow buttons rely on glyphs that Big5 cannot encode, and the mix-count buttons are narrower than the other buttons. Every one of these screens should be readable and match its layout.

Right now the generator mostly calls DialogBackground with a size, the caption strip and a title. DlgItemMix, DlgExhibition, DlgExhibitionConfirm, DlgItemDetails0 and DlgSalesList each get only that. The forms then place their value labels over empty space, with no field names next to them. TItemDetails1Form loads DlgItemMix.bmp at 419 by 326 even though it has no mix controls, so its close button sits far down inside an oversized window. ChBtLeft and ChBtRight are ButtonSheet calls with "◀" and "▶" at 20 by 20. Big5 has no such glyphs, so those buttons come out blank or garbled. Mix10 through Mix40 are 60 wide, while the other sheets here are 75.

For the captions I want a small helper that takes a finished background and draws a list of positioned texts in ink. Most of these dialogs only need a few words at fixed spots, and the helper keeps the table in main readable. DlgItemMix gets 屬性/難度/說明, 調配材料, the quantity and time labels and a rule under the materials heading. The exhibition dialogs get centred column heads over the number row and a rule under them. These are shared between 陳列 and 確認, so a title parameter is enough. The sales list writes the ten slot names with their price rule: half price for the special slot in red, three-quarters for the recommended slot in green, full price for the rest. It also gets its own column heads.

The goods details need a background of their own, 419 by 262, called DlgItemDetails1. Its field order follows the material window: attribute, then description, then difficulty at y 101, then the recipe heading. The form has to move to match. Its labels go to x 152 at 47, 65, 83 and 101. The close button moves up to 231, and the form loads the new file at the new height. DlgItemDetails0 gets just the two captions at those same positions, so both detail windows line up.

For the arrows I draw a filled triangle with Polygon instead of text. The sheet is three 23 by 23 cells in normal, disabled and pressed states. The pressed cell offsets by one pixel, and the disabled one uses grey. That sidesteps the encoding gap, and 23 matches the other buttons' height. I still need to check that whatever loads ChBtLeft and ChBtRight uses three cells of that size.

The shortage mark becomes a 64 by 64 image filled with the colour key Cube(5,0,5). That depends on the bottom-left pixel being what SetTransparent keys on, which is worth confirming. On top go a doubled red frame and a red plate reading 不足, so the material icon shows through. The mix form swaps its Tarinai labels for images at the icon's bounds, and the header changes the array to ui::Image*. BookBar is a 387 by 16 pale strip with a violet frame, which the book form loads as Image2 and shows only for goods. The mix buttons widen to 75. Their callers' bounds probably need a look so the sheets are not cropped.

For tests, a shop script run through mixing, exhibiting and selling should save screenshots of the mix dialog, the mix result, the exhibit confirmation and the shop, so these bitmaps can be eyeballed. A generator-level check could also assert that the new names are written at the expected dimensions: DlgItemDetails1 at 419 by 262, Tarinai at 64 by 64, BookBar at 387 by 16, and the arrow sheets at 69 by 23.